The benchmarks cover the declination service, the synthesis alone and the bare line-by-line read of WMM.COF. They do not measure a load that reads and converts every number on each call. That full conversion cost needs its own figure. Only then can the service's reuse of earlier tables, and the loader's line reading, be judged against it.

The benchmark file now times three things: the declination service, which loads the file and synthesises; geomg1 with the place or the time changing; and a floor that opens WMM.COF, reads every line into the loader's 79-character pieces, and closes it. The service converts the numbers again only when the file's bytes change, so its benchmark mostly measures the reuse path. Nothing isolates the reporting load, model::load_coefficient_file, which converts every number each time. The loader's piece reading is being reworked around memchr and memcpy, and the scanner is being given explicit end pointers. I want a figure between the floor and the service to see what conversion itself costs.

I'll add a benchmark that calls load_coefficient_file("WMM.COF", 12) in the loop. If a load fails, it should fail loudly: SkipWithError with load.error.message() and break, so a missing file can't pass off as a fast run. DoNotOptimize(load) keeps the result alive. The header comment should name this load beside the other three. The test that a one-digit change counts at once relies on the same full load, so the benchmark matches what that test compares against.